The text import fuzz harness only skips round-trip comparison when the first cell's text begins with a byte-order-mark sequence. A file can still open with such bytes through quoting or an empty first cell. The harness then reports false mismatches. It should skip whenever the file itself starts that way.

Right now TextImport reads table.GetCell(0, 0)->Text() and returns early if that string starts with the UTF-8 BOM or either UTF-16 mark. The comment speaks of text, but the real problem is the file: a file whose first bytes look like a BOM loses them, or gets read as UTF-16, when it is loaded back. The first cell's text is only a proxy for those bytes, and it can differ from them. A quote character may come first, or the first cell may be empty with the marker bytes landing later. So the check can skip too much or miss real cases.

I'll read up to three bytes straight from ScratchFileName() in binary mode. I'll shrink the buffer to what fread actually returns, so a short or empty file never matches against stale zero bytes. Then I'll test the same three prefixes. If fopen fails the buffer holds zeros, which match no mark, so the harness carries on. I still need to confirm the scratch file has been fully written before this point. A test should feed an input whose exported file begins with a quoted field like "\xEF\xBB\xBF..." and make sure it is skipped, not flagged.